When one call inside ParallelFor throws, the outcome today is probably uncontrolled. A throw on a worker thread likely ends the whole process. A throw on the calling thread may leave other threads unjoined. It should instead behave like an ordinary call: every other call still runs to its end, and then the caller receives the original exception with its message intact. That lets callers such as the sheet checker and the batch code handle a failure in one piece of work without losing the rest.

ParallelFor splits a range of indices over a number of workers and calls the work with a worker number and an index. Work on the caller's thread counts as worker 0. An exception escaping a std::thread's function calls std::terminate, so a single bad call probably kills the process. A throw on the caller's own thread is worse still: it would unwind past threads that were never joined. I want each call guarded. The first exception is kept as an exception_ptr, all threads are joined, and only then is it rethrown. RunJobs uses a stop flag, and copying that would cut the remaining calls short. I don't want that here. The contract is that one failing call ends no other, because the callers expect every index to be visited.

The test should throw at the first index, a middle one and the last one, since that likely covers both the caller's thread and the worker threads. It needs to check that all 40 calls still ran, that a std::runtime_error arrives, and that its text names the index that threw. When several calls throw, I keep the first one caught. I also need to look over the current callers and check that none of them relies on the old behaviour.